The send-mail dialog still treats the archive folder for sent orders as a bare string and relies on the interrupted-send report showing its own message boxes. Folder settings should be handled as distinct local paths, and reports should go through a reporter the caller supplies, so they can be tested while users see the same messages.

After a successful send in order mode, NMSMTP1Success takes the archive folder from orderfile::SentFolder as a QString and moves every file listed in ListBox1 into it. Before the dialog opens in order mode, RunSendMail calls sendrecord::ReportInterrupted() with no arguments, so the report decides on its own how to tell the user. Both callees are being reworked elsewhere. SentFolder will return a typed local path read by inikeys::ReadLocalFolder, and ReportInterrupted will take the teller to report to. This file has to follow both changes or it will not compile.

I could make the move loop work on the typed path directly. It builds and compares plain strings, though, so I take .Text() once when archive is set and leave the rest of the loop alone. For the report I pass msgbox::Teller(), the same one the other callers of ReportInterrupted use, so users still see message boxes. A test should check that, in order mode, the sent files end up in the configured archive folder as they do today. Another should check that a recording teller passed to ReportInterrupted receives the names of the orders left half sent.